When I bench the read-back check, the only figure I get is the wall-clock time of the whole process, which also counts start-up. I want an opt-in line, set through an environment variable, that reports how long the conversion took and how long its check took inside the run. That way the check's cost can be measured on its own.

Today main in this file runs the conversion and then reports either a check failure or the kept result. Nothing in the output says how long the read-back check took apart from the rest. I am also changing the check to decode less, with a key frame placed near the end of long results, and I need a number to compare before and after. Timing the whole process would include start-up, and that hides the difference. So ConversionResult gets seconds and checkSeconds, which run fills in, probably around its main work and around the check. main prints them only when MXCODE_TIMES is set, non-empty and not "0". Normal output stays unchanged.

The line is formatted with snprintf into a fixed 96-byte buffer. Two %.3f values fit in that easily. I print the times before the check-failure message. That way a failed check still shows what it cost, because a failure is exactly when the timing matters most. Errored runs, and stopped runs that wrote nothing, return earlier and print nothing, which is fine for a bench. A test could set the variable and match the "times: conversion … s, check … s" shape, but the values are wall-clock times, so it should not assert on them.